The EPS path reader has no bound on how much work one file can cause. A file with an enormous number of path segments, or one that clips or strokes the same long path over and over, makes the reader build, copy and compare path data without limit, so an import can stall or exhaust memory. The reader should stop at a sensible limit and keep the outline it has read so far. It should log one warning a user can understand, and any caller that asks should also get that reason.

Today `EPSReading::readLine` turns every `moveto`, `lineto`, `curveto` and the letter forms into elements of the current sub-path. `re` and `rectfill` add a rectangle. On `fill`, the sub-path or the pending clip goes into `mainPath_`. A bare `clip`/`eoclip` copies the whole sub-path into `pendingClip_`. `fill` copies the path it added through a pending clip into `lastAdded_`. `stroke` compares `lastAdded_` with the sub-path, element by element, before it adds the sub-path again. Nothing limits any of this. The outline grows with the file. A long path followed by many `W` lines gets copied in full each time, and each stroke of a just-filled path means a full comparison.

Counting lines would not catch this, because a single `W` or `S` line can cost as much as the whole path. So I want two budgets, both counted in path elements, which is what the cost really depends on. `kMaxSegments` (2'000'000) caps how many elements the outline in `mainPath_` may hold. `kMaxWork` (20'000'000) caps the total number of elements built, copied or compared over the whole reading. One helper, `charge`, adds to a running `work_`. A second helper, `roomFor`, checks `mainPath_.elementCount()` plus the incoming count against the segment cap, then charges the same amount. Both call `stop`, which sets `stopped_`, logs "Warning, EPS path reader: " plus the reason, and keeps the reason. A count limit keeps the result deterministic, which a time limit would not.

Where each charge goes follows the cost of each operation. Segment operators charge 1, and rectangles charge 5. A bare clip charges the sub-path's size before copying it. A fill through a pending clip charges both paths, since both are measured for bounds, then needs room for the path it adds. A plain fill needs room for the sub-path. A stroke charges the sub-path size for the comparison and needs room only when it actually appends. Some copies can simply become moves. In `clip newpath` the sub-path is replaced right afterwards, so it can move into `pendingClip_`. In the clip branch of `fill`, the added path can move into `lastAdded_`, which is why `added` becomes a non-const reference.

The outer loop in `parserPathsFromEPSString` should stop reading lines once `reading.stopped()` is true, and `finish` then builds the record from what was read. I don't want an error or an empty result here: a partial outline is more useful than none. To report the reason, the function takes an optional `std::string* reason` defaulting to `nullptr`, so existing callers still compile. It clears the reason at entry, so the early empty answers leave it empty, and it fills it from `reading.reason()` at the end. The messages use `Text::withThousands`, and I still need to confirm that helper exists and formats as I expect.

On edge cases, a failed check returns before anything is mutated, so the outline never holds a half-added path. The warning should appear only once. The loop checks `stopped()` between lines, but I still need to confirm that no single line can reach a second `charge` after the first one fails, because `stop` logs on every call. Exactly hitting a limit is allowed, since both comparisons use `<=`.

Tests should cover a few things. A small, ordinary EPS must give the same outline as before, with an empty reason. A file with one long path followed by many bare clip lines must stop on the work budget: it still returns a record with the part read before the stop, and its reason mentions the build/copy/compare limit. A file that overruns `kMaxSegments` should give the segment message. That file needs millions of line operators, so it may be slow to generate, and I'll check how long it takes.